A list that drops down over a field stays open after the user tabs or clicks away from it. Then the keyboard focus can land in a field that the open list still covers, such as the word field under the code list in the memo window, or the memo box after New. The user types into a box they cannot see. The dropped list should close as soon as focus moves to something it hides or moves out of the list.

Today dropDownOver only attaches a placer object that positions the list over its field. After that, nothing watches where the focus goes. The list stays visible until the model hides it, so typed keys reach a field hidden underneath. To fix this I need to know which widgets drop down. I'll tag the list with a dynamic property and expose dropsDown, so that bindCommon in the binder can opt those widgets in and call closeWhenFocusGoesPast. I'll listen to QApplication::focusChanged in the binding's context. I'll hide the list through control.setVisible(false) inside binding.invoke, so that the model's state and the widget agree. Hiding the widget directly would leave the model out of sync.

Several edge cases need care. Focus moving to nothing, or within the list itself, or into another window, must be ignored. Focus leaving the list closes it. So does focus landing anywhere whose rectangle in window coordinates overlaps the list's, which covers the New button that focuses the memo box. The test should tab past the code list and past a one-row file list, and press New. Each time it should check that the focused field is not under a shown list and that the typed text lands there.